The console's goods and sales pages get slow as a shop's data grows. The goods list counts every match and then pages by offset, so each later page makes the database skip more rows. The sales summary and the "today" page sum every sale in the selected range on each load, and a long range means many rows per request. The filter is also written in a way that can keep the time index from being used. The pages should stay fast with large shops. The totals must still match the sale rows exactly, and a sale made today must show up at once.

Today findGoods runs a COUNT(*) and then a second query using offset and pageSize, and goodsPage builds numbered prev/next links from the total. That is two full scans per page, and the offset skip grows with the page number. kSalesWhere writes every optional condition as "?4 = '' OR ...", and the payment test is a CASE. Probably that keeps SQLite from using the created_ms index, and salesTotals and today() re-sum the whole range every time.

For goods I'll switch to keyset paging. The caller passes the last barcode shown as `after`, and I fetch pageSize + 1 rows in barcode order so the GoodsPage can say `more` without knowing a total. A new goodsCount gives a plain per-shop count for the header. The query only includes the search and category conditions when they are in use. The caller gets a "first page" link instead of "previous", because keyset paging can't easily go back one page. For sales, I'll build the WHERE string from the filter so only the conditions in use appear, and bind only what they need.

For totals I'll add a DayTotals class held by the console. It caches SalesTotals per whole past local day, keyed by shop, day start, cashier and payment, and a mutex guards the cache because requests run concurrently. Caching is sound because a sale or return is stamped with the server's arrival time, so a finished day's rows never change. Today, and any range that doesn't start at midnight, is summed fresh on each call. today() takes the DayTotals so it can use it too. The test should span two days and call twice to confirm the cached result equals salesTotals. It should also check that a sale made now counts immediately, and that a cashier-and-payment filter on a single past day gives only that cashier's cash.